Pointing the program at a file that is not a Firebird database, such as a file of junk bytes, today gets as far as the server, and the user sees the engine's "not a valid database" message. Before anything opens it, the program should recognise that the file's first page is no database header and report, in Portuguese, that the file is not a valid database or is damaged. The message should name the path.

In the unreachable-database test, the "not a database" row writes 8192 bytes of 'x' at @/CONTROLE.FDB and expects the server's text "not a valid database". The catch block checks three things: the message contains the expected text, the message names the host or the path, and gdsCode() is non-zero, because every such error so far has come from the engine. I want the connection code to read the file's first page and refuse it when it is not a database header. That gives a clearer message, and the engine never has to be handed a junk file. The check probably belongs in the connect path, and it has to throw a db::Error that still names the path. That error carries no engine status, so its gdsCode is probably zero.

So that row now expects "não é um banco de dados válido ou está danificado". The gdsCode assertion has to relax to "gdsCode() != 0 || !conteudo.isEmpty()", since only rows that wrote content can fail before the server answers. The other rows still need the engine's code and its own text. The test should also keep checking that Usuarios stays Inactive and that Base is not connected after the refusal. The check applies only to local paths; the server row has no file to read.